Tunnel definitions are saved with a password in them, but on Unix-like systems the files and the folders that hold them get the usual open permissions: saving creates them readable by group and others, subject only to the umask, and rewriting an existing definition keeps its old bits. Definitions and their folders should be readable and writable by their owner alone, from the moment they are created. Folders and files left over from earlier versions should be narrowed when touched. Ordinary files written through the same store should keep behaving as they do today.

Today writeAndRename creates its temporary file beside the target with mode 0666, writes the bytes, and when a `like` stat is given copies that file's mode with `st_mode & 07777` (and, as root, its owner) before renaming over the target. createFolder calls mkdir with 0777. Both depend on the umask alone, so with a common umask a saved definition and its tunnel folder are readable by group and others. Rewriting an existing definition copies whatever bits it already has, so an old open file stays open for good.

I want the narrowing to happen in writeAndRename rather than by a chmod after the rename. The temporary file holds the same bytes as the target, so it has to be private from the moment it is created, which means passing 0600 to createTemporaryBeside instead of 0666. For an existing target I still copy its mode, masked with 07700: the owner bits and the setuid, setgid and sticky bits survive, and the group and other bits go. Rather than touch every caller, I add a defaulted ownerOnly parameter to writeAndRename and move the body of replaceFileContents into an internal replaceContents(path, bytes, ownerOnly). replaceFileContents keeps its current behaviour, and the new replacePrivateFileContents passes true. The write-protection check (no S_IWUSR, or access refusing W_OK) stays where it is and applies to both.

For folders, createFolder now uses 0700 for every folder, because what it creates is a tunnel folder and the header comment is being reworded to say so. An existing folder still counts as success, so folders made before this change keep their bits. makeFolderPrivate handles those. It uses lstat so that a link is not followed, and returns false when the path is not a directory or is not owned by geteuid(). It returns true without a chmod when no 077 bits are set, and otherwise chmods to `st_mode & 07700`. The Windows side does its own thing with a protected DACL, which is why the header says "nothing on systems without the bits".

Two more declarations need POSIX bodies so the program still links. canonicalPath uses realpath when the path exists. Otherwise it returns an absolute path unchanged, or prefixes getcwd plus "/", and falls back to the path itself if getcwd fails. namesIgnoreCase returns false here. The callers that store definitions probably need switching to replacePrivateFileContents and calling makeFolderPrivate on existing tunnel folders. That still needs a look, since it lives elsewhere.

A test should check that a fresh private write yields no group or other bits even with a permissive umask. It should also check that rewriting an existing 0644 definition leaves it owner-only, and that replaceFileContents still keeps a 0644 file at 0644. Further cases: a new folder is 0700, makeFolderPrivate narrows a 0755 folder and returns true, and it returns false for a regular file (the smoke check on the definition file already expects that). canonicalPath should give an absolute path for both an existing and a missing relative name.